The Lambert conformal conic (map type 20) has no sensible answer when one reference latitude sits at a pole. In the limit it should become the polar stereographic map that is true to scale at the other reference latitude, or at the pole when both references are there. That limit is valid, and it matches the usual stere projection, so users can express polar stereographic maps through the conic.

The conic's cone constant and scale factor probably come from logs of cos φ and tan(π/4 + φ/2) at the two reference latitudes. At ±90° the cosine is zero and the tangent term blows up, so I expect n and F to come out as NaN or infinity rather than the limit. In that limit n goes to ±1, following the pole's hemisphere. The map is then polar stereographic, scaled so it is true at the other latitude. When both references are at the pole, scale is true at the pole itself. I plan to detect a reference at the pole and take that limit directly, rather than nudging the latitude slightly off the pole, which would only approximate the result.

The existing kFormulaCases already compare type 20 against PROJ lcc strings. I will add three cases checked against PROJ stere strings. One is north with references 45 and 90. One is south with references -90 and -30, to check the sign handling. One has both references at 90. Each range reaches the pole itself, so the pole point must map cleanly too.